The check that every dialog text is painted whole, inside its control and clear of the texts below it, runs as a separate test on a made-up path under "Documents and Settings" that does not exist. So it really checks the missing-file failure state, but it does not say so, and it sits apart from the failure tests. I want that check to be part of the failure test, on a real missing file in the temporary directory, in both languages. The file name must be long and contain an ampersand, and its name must stay visible on one line. The test that starts the real program with an unusual file name should find that program's dialog more simply.

Today TextsFitTheirControls opens a Program in each language with a path under "C:\Documents and Settings\Owner\My Documents\Films\". It collects every Static control and checks three things. Each painted line must end above the control's bottom and above any overlapping static lower down. The file field must be a single line that starts with "C:\" and ends with the file name. Every other control must paint its text with the ampersand mnemonics and spaces dropped. That path does not exist, so the dialog it checks is the missing-file failure state, the same state FailuresShowTheirTexts already opens for its `missing` file. The check is right, but it does not say which state it covers, and it relies on a path that is probably never there.

I will turn the body of that loop into a plain function, ExpectTextsFit, taking the dialog handle and the expected file name. FailuresShowTheirTexts will call it inside its existing language loop. I considered keeping a second test with a TempDir, but that would build the same failure state twice. Putting the check next to the assertion that the missing file shows Doc(language, 2) makes it clear which texts are being measured. The missing file's name becomes "Holiday in the Crimea & summer 2003.avi". That gives the file field a long path whose tail must survive shortening, and the ampersand shows that a literal '&' in a file name is painted rather than read as a mnemonic. The other failure files keep their short names. The language no longer goes into the failure messages, because the helper does not receive it. That is acceptable, since the surrounding loop iterates over the languages and gtest's output will show the enclosing context less exactly, but the failing line text still appears.

The file-field check has an edge case. It expects the painted path to start with "C:\". With dir.File, that holds only if the temporary directory is on drive C, which is probably the case on the machines this runs on, but it is an assumption worth keeping in mind. The mnemonic stripping erases each '&' and keeps the character after it. A doubled "&&" therefore keeps one '&', as the comment claims. This only matters for static texts, not the file field, which is skipped before stripping. I leave that logic as it is.

In AnyFileName, the ProgramWindow callback walks all top-level windows and picks the visible one owned by the spawned process that has a save button. I will replace it with a polling FindWindowW on the dialog class "#32770", waiting until the result exists and is visible. This works because the test process itself has no dialog open at that point. The weakness is that another program's dialog on the desktop could be found first. I accept that on a test machine, and it removes the callback and its dependence on kSaveButton.

No other code should need to change. The Lines type, Painted, Text, kFileField and os::Utf8Name are all used as before. ProgramWindow goes away with its only caller.

The test should pin down several things. In both languages, the missing-file failure dialog paints every static text completely and within bounds. Its file field stays on one line and ends with "\Holiday in the Crimea & summer 2003.avi". The existing Read comparisons for the failure states must still pass with the new long name.